The code in RunAsPlayer, and in several other files, does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Each body should go on its own line so the whole tree formats the same way and style checks stop flagging it. Behaviour must not change.

RunAsPlayer forks a child. The child redirects stderr to stderr.txt in the given directory and changes into that directory, arms a 10-second alarm, drops to kPlayer when it runs as root, then exits with fn()'s result. The parent waits for the child and maps its status to an exit code, or to 200 plus the signal number. Three of these branches are guarded one-liners: the _exit(90), the _exit(91) and the return -1. The project's formatter wants each body on its own indented line. The same rewrapping is going through the other test helpers, the include ordering and a few long calls, so this is one formatter pass over the tree.

I'm only breaking lines here. I'm not adding braces or restructuring anything, so the exit codes 90 and 91, the -1 from waitpid, and the WIFEXITED/WTERMSIG mapping all stay exactly as they are. No new test is needed. The existing player-file tests that go through RunAsPlayer should pass unchanged, and rerunning the formatter should leave the file untouched.